When a command that registers a module is handed a named pipe, socket or device in place of a module file, trellan can sit waiting on it for ever. It should refuse such a path at once with a clear message saying it is not a regular file.

CallRegistrationExport begins the registry transaction and then passes the module path straight to LoadLibraryW. If the path names a FIFO with no writer, the load probably blocks while it tries to read, and the command never returns. The fix is to check the path before loading. The whole-file reader has the same exposure, so I'm adding one shared helper, CheckRegularFile, to the whole_file header. It looks at GetFileAttributesW and fails only when FILE_ATTRIBUTE_DEVICE is set. A missing path, or one whose attributes cannot be read, passes through, so LoadLibrary keeps reporting those as it does now.

In this command I print "trellan: " plus the helper's message and return exitFailure. The check comes after the transaction has begun. That matches the existing early return when Began fails, though how an abandoned transaction is cleaned up may still need a look. The test should make a mkfifo pipe and run register, script run, reg import and --registry on it, each in a forked child with an alarm. Each command must exit non-zero and its stderr must contain "not a regular file", so that a hang shows up as a failure and not as a stuck run.